The parse benchmarks only compare the invoice parser with a bare gumbo parse on the fixture and the portal page. Pages that are large in one particular way are never measured: many noscript blocks, or very deep nesting with no labels to find. A cost that grows faster than the page, such as extra work per noscript element or a walk up the ancestors for every element, would go unnoticed. I want benchmarks that make such growth show up as a ratio, measured under the same machine load. The noscript case should also be compared with a page of the same size that has no noscript.

Right now `BM_ParseVsBareGumbo` times a bare gumbo parse and `parse_invoice_html` in the same loop. It reports `page_bytes`, `gumbo_us`, `parse_us` and their ratio, and it runs on three pages: the fixture, the 30-item portal page, and that page without its noscript. The comment on `portal_page` says each noscript element costs one more gumbo parse. With the noscript scanning being reworked elsewhere, that statement probably no longer holds, so it has to go, and I want a measurement that would catch the old cost if it came back. Nothing here stresses selector matching on deep trees either, which matters now that descendant-combinator matching is moving from an ancestor walk per element to a per-element count taken from the parent.

Measuring the noscript cost needs a comparison that is not against gumbo. The parser's own work on noscript-heavy pages is what I care about, so the fair baseline is a page of the same size parsed the same way. Noscript and fieldset have names of the same length. That makes the two pages byte-for-byte the same size, and the fieldset content is ordinary markup. `page_with_blocks` appends 2000 paragraph-plus-block pairs before `</body>` of the 30-item portal page, and `BM_PageVsPage` reports the noscript page against the fieldset page. I still keep a noscript_2000 run against bare gumbo so that the absolute overhead is visible too.

I don't want a second copy of the timing loop. I'll pull the loop into a template `time_against`. It takes the page size, two counter names and two callables, times them back to back in the same iteration, and writes the means and the ratio `own / base`. `BM_ParseVsBareGumbo` becomes a thin call, so its counter names `gumbo_us` and `parse_us` stay as they are, and the new page-versus-page benchmark uses `baseline_us` and `page_us`. Lambdas capturing by reference keep the callables cheap. A small `parse` helper wraps `parse_invoice_html` with `DoNotOptimize`, so every benchmark parses the same way. That helper also moves `BM_ParseInvoiceHtml` from the URL "u" to the portal URL, a small change I'm fine with.

For nesting, `page_with_nesting` builds `depth` nested `<strong>` elements around an "x" and closes them all again. Nothing on the page looks like a label, so every query has to run over the whole nest, which is the worst case for any per-element ancestor walk. The reserve is depth times the sum of 17 (the opening plus closing tag lengths) and the text length, plus one for the "x". The variant with " a" at the start of every level probably also exercises text gathering across levels, which could grow quadratically by its own route. I'll use 100000 levels. Whether gumbo and the document builder build a tree that deep as written still needs a look, since a depth cap somewhere would make the benchmark measure less than it claims.

These pages take much longer than the portal page, so the large cases report in milliseconds. The page fixtures are built once as globals, next to the existing ones, so building them stays out of the timed loop.

There are no assertions in a benchmark. What these runs should pin down is that the noscript-versus-fieldset ratio stays near one, and that the nested cases keep a ratio to bare gumbo in line with the flat pages. A ratio that climbs with block count or depth is the regression signal. The correctness side, meaning noscript content and selector matches staying the same, belongs in the unit tests of the scanner and the matcher, not here.